Callers of the Firebird statement wrapper can only ask whether a prepared statement is a SELECT or a DDL statement. They cannot tell an INSERT from an UPDATE, DELETE or EXECUTE PROCEDURE without guessing from the SQL text's leading words. That guess is unreliable. The wrapper should report what the server itself says the prepared statement is.

Today FirebirdStatement offers isSelect(), which checks m_prepared->type against isc_info_sql_stmt_select and the for-update variant, and an isDdl() predicate. Anything finer, such as telling a DELETE from an EXECUTE PROCEDURE, is left to callers. They probably inspect the text, and that breaks on comments, CTEs or odd keyword order. The server already gives us the statement type in m_prepared->type, so I'll expose it as a small enum Kind with a kind() accessor. An enum scales better than adding one more bool predicate per type. I'll keep isSelect() and isDdl() as they are, so existing callers don't change.

For edge cases, an unprepared statement (m_prepared null) gives None. It must not give Other, because "not prepared" is a different state from "prepared but unusual". Unmapped types like SET GENERATOR, transaction control and savepoints fall to Other through the default branch. Call sites that sniff text should probably move to kind(); that still needs a look. A test should prepare one statement of each type, including SELECT ... WITH LOCK and one preceded by a comment, and check kind(). It should also check None before prepare.